The area lookup that tells which Area a map position lies in lives in the map layer. Game setup in the model, and the founder-placement test, both need it, and so they reach across into the map code. It should be a model-level concern, so model code and tests depend only on the model.

Today `newGame` includes "map/area.h" and assigns each founder's area with `map::areaAt(a.x, a.y)`. The AreasPicture test `FoundersStandWellInsideAreasThatLetTheHerdBreed` calls `map::areaAt(f.x, f.y)` in the same way for every entry in `model::founderTable`. That makes the model depend on the map module for something it uses while setting up a game. I am moving the function into the model namespace, behind "model/areas.h". Inside the model, `newGame` can then call plain `areaAt`. The test calls `model::areaAt`.

The function has to keep its signature and behaviour. The test loads the areas picture before the lookup and frees it afterwards, so the lookup probably still reads from that picture. That needs a check once it moves. Other callers of `map::areaAt` still need a look and must switch too. The existing test already pins the behaviour down: founders must land in breeding areas, and it should pass unchanged apart from the namespace.